Break reminders interrupt at the worst moments. A reminder that falls due already waits for idle time and for a full-screen window. It still pops up in the middle of a call, a screen share or while the desktop's do-not-disturb mode is on. It should wait in those cases too, while a program records from the microphone, while the camera is open, or while do-not-disturb is set. Users also cannot tell why a reminder was late, so the log should record when each hold, and each stretch outside working hours, begins and ends.

Right now the wiring gives the cycle a few sources in GiveSources. The idle minutes come from the idle watch. A lambda asks platform::IsActiveWindowFullScreen(), and a missing answer counts as not full screen. Nothing asks about the microphone, the camera or the desktop's do-not-disturb state, so a reminder due during a call is shown anyway. The cycle's only observers drop the prepared poem window on pause or natural break, and hide the main window when a reminder finishes. Nothing logs why a reminder was held back.

I want one general hook on the cycle, not one setter per condition like the full-screen one. A setter per condition would mean the cycle has to learn a new method each time. That hook is SetHoldSource, keyed by a ReminderCycle::HoldReason. The cycle then reports holdStarted and holdEnded with the reason, and it can give a text for each reason. I also need IsTimeOff and an OutsideWorkingHours reason on the cycle. That side has to be in place and checked alongside this file. The wiring then only supplies three answers. Microphone use comes from a platform::SoundServer. The camera state is platform::IsVideoDeviceOpen(). Do-not-disturb comes from a platform::DoNotDisturb.

Asking a sound server or the desktop means a connection. A program that only sits waiting should not open one. So the sound server and do-not-disturb objects are made lazily on the first question and kept in unique_ptr members. The header forward-declares them, so the heavy headers stay out of it. The cycle asks these sources only when a reminder is due. If no sound server answers, IsMicrophoneInUse gives an empty optional. I treat that as "not in use", so a missing server never blocks reminders for good. I log it once behind m_bToldNoSoundServer, the same way m_bToldNoIdle handles a desktop that cannot tell idle time.

The microphone and do-not-disturb lambdas capture this. The destructor already clears the idle source because the page outlives the wiring by a moment. It now has to clear those two hold sources as well. The camera lambda captures nothing and calls a free function, so it can stay. Outside working hours the cycle is in time off. A poem window prepared earlier would then go stale just as it does on pause or natural break. So the observer that drops it also checks IsTimeOff.

For the log I connect holdStarted and holdEnded to a small helper. It writes "Hold starts" or "Hold ends" followed by the reason's text. For OutsideWorkingHours it writes "Time off" instead of "Hold", because calling that a hold would read oddly in the log.

A test should pin down several things. A due reminder waits while each hold source answers true and comes once it answers false. holdStarted and holdEnded fire once per edge with the right reason. A sound server that does not answer leaves reminders free and writes the info line only once. Neither platform object is built before a reminder falls due. After the wiring is destroyed, the cycle no longer calls the sources that captured it. A poem window prepared before time off is dropped when time off begins.